The screenshot tool takes an optional output directory but has no usage text and no way to ask for help. Whatever it is given gets used as a directory, including typos, options, and extra arguments. It should give usage text on request, say exactly what it does, and reject arguments it cannot use. This would bring it in line with the other command-line tools.

Right now main in the screenshot tool takes argv[1], if there is one, and appends a slash to make the output directory. It ignores anything after that. Running it with --help therefore goes ahead and writes screen pages into a directory named "--help/". It does this silently, with no message. Most of the other tools are moving to a shared helper header, tool_usage.h. There, Tool_AskedForHelp spots a help request and Tool_Usage prints the text. Going by the replay tool's own Usage, that probably means stdout with exit 0 when asked, stderr with 2 otherwise. I'll use the same helper here so every tool behaves the same way.

The help check has to run before argument validation, or a help request would be reported as a misuse. After that, I reject more than one argument, and any single argument that starts with '-'. A directory whose name begins with a dash will now be refused, but I accept that trade-off. Running with no argument still writes to the current directory. Tests should cover four cases: help exits with 0, extra arguments and dash-prefixed arguments exit with 2, and a plain directory still works.